The command-line and study-check tests start a full karvo process far more often than their coverage needs. Several tests exist only to check one thing that a neighbouring test's run could check too. Examples are the note printed when KARVO_ROOT is unset, a backupDir of 255 characters being accepted, and the basic checkPerformance listing. Each extra process makes the suite slower. The suite should start fewer runs while every behaviour it checks today is still checked somewhere, with the same message texts and exit statuses. A reader should still be able to find where each behaviour is covered.

Today several tests in this file each pay for a whole karvo run to check a single fact. NewUserEnvironment.UnsetRootIsTheProgramsFolder runs generateReportOnly on a minimal study with KARVO_ROOT removed. It only checks the *NOTE saying the folder of the running karvo, the parent of KARVO_BINARY, is used as the installation folder. NewUserStudyChecks.MisspeltPropertyOfEveryRecordKindIsNamed also runs generateReportOnly, but through runStudy. So I fold the first check into the second. The misspelt-property test calls runKarvo with "i=study.in", "generateReportOnly" and "-KARVO_ROOT", then asserts the same NOTE text in studyMessages before its property warnings. Its comment will say that the study runs without KARVO_ROOT.

The risk in that merge is that the misspelt-property warnings might depend on KARVO_ROOT. A template or default looked up in the installation folder could change, or add to, what is printed. The run is generateReportOnly, and the warnings come from reading the records. I expect them to be unchanged, but I will confirm that this test still passes once the root falls back to the binary's folder. It still asserts a zero status.

CommandLineStudyFile.BackupDirLengthLimit starts a whole minimal study just to show that a 255-character backupDir is accepted. After that it checks the refusal at 256 characters with status 133 and its text. A later-run fixture in another file already runs studies twice. The acceptance can live there, as LaterRun.BackupDirReceivesThem, which probably needs to be written or checked to use a 255-character name. Here I keep only the refusal and leave a short comment pointing at that test, so the boundary is not silently lost.

CommandLineMessageFile.EarlierMessageFileIsMovedNotLost checks two unrelated things. It checks that "version" beside a study prints the version text and lets the run go on. It also checks that an earlier study.mes is moved into a backup folder. Moving earlier results into a backup belongs with the later-run tests. The separate LaterRun.MovesTheFirstRunsResultsIntoABackupFolder test is being dropped there. So the later-run fixture's remaining tests need a look to confirm they still check that the earlier message file reaches a backup folder. This test becomes CommandLineModes.VersionBesideAStudyIsPrintedAndTheRunGoesOn. It still expects exactly kVersionText on stderr, after progress lines are stripped. It now proves that the run went on by finding "*EXIT STATE\nComplete\n" in demo0.rpt, which is stronger than a comment next to the version-text check.

CheckPerformanceRun.ListsTheExtractedAndCalculatedResponses is removed, and its distinct assertions are spread across the two runs that remain. The failing-analysis test gains the check that "other" does not run, since other.ran must not exist. The baseline-variables test gains three checks: checkPerformance.lck is empty, expectNoRunFiles holds, and "Starting submission" does not appear on stdout, because notes are suppressed in this mode. The failing test already checks the f/h/g listing and that g is calculated from f. What is lost is the formatting of 7e-3 as 0.007. That formatting needs a look to see whether it is covered elsewhere.

What the tests must still pin down is everything the removed tests checked. That means the exact NOTE text naming the program's folder, status 133 and the text at 256 characters, the version text printed while the run completes, and, in checkPerformance mode, the empty lock file, no run files, suppressed notes and analyses that are not needed staying unrun. Each of these has to be asserted once, in a run the suite already makes.